When the system clock has been set back, making a key backup deletes the copy just made. Its name dates it as the oldest, so cleanup removes it. The fresh copy should always survive, and the oldest of the earlier copies should make room for it.

Today `keep` writes a new copy into the folder and then calls `prune`, which keeps only the newest `kKept` copies. It judges their age from the time written in each file's name. If the clock has gone back, the new copy's name says it is older than every copy already there. With a full folder it is probably the one that goes, and `keep` hands back a file that no longer exists. Judging age by file modification times would not help, because they follow the same clock. Skipping cleanup when the clock looks wrong would let copies pile up past `kKept`.

So I'll give `prune` a `spare` path that it never removes, whatever its name says, and have `keep` pass the file it just wrote. The spare still takes one of the `kKept` places, so the oldest of the others leaves. The default `spare` is empty, so other callers of `prune` behave as before.

The test should fill the folder with `kKept` copies, then keep one dated a day earlier. It should check that:
- `keep` succeeds;
- the returned file holds the new text;
- the folder holds exactly `kKept` copies;
- `keys-2026-03-09_14-05-07Z.kxk`, which is probably the first and oldest of the earlier copies, is gone.